The log reporter's per-line dispatch for gate lines is slower than it needs to be. Every gate line goes through one routine that picks a handler by the first character. That routine carries the bodies of several handlers itself, the list-hit case, the map-error case and the address fallback among them, and the compiler folds others in as well. So the common path pays for register saves and a large frame on every line, even when the line is ignored. I want the dispatcher to stay a cheap chooser, with the counts and output unchanged.

Right now reportLine sends gate lines to onGateText, which is already kept noinline so non-gate lines stay cheap. Inside, onGateText bumps gateLines and switches on the first byte. Several cases do their work in place. The 'f' case calls countEscaped on lists and sets connOf(pid).listed. The 'm' case builds the map/error pair through two field calls into the global strings map and error, appends a space, and calls countName on mapErrors. The fallthrough at the end calls addressLength and openConn. The other cases call onVerdict, onSmtp, onSmtpEnd and onOtherText. The compiler is free to inline all of these because they are plain functions in the same file.

Because of that, onGateText ends up with a large body. It holds std::string temporaries and calls that keep pid, text and len live across them, so the prologue pushes callee-saved registers and sets up a frame on every entry. That cost falls on every gate line, including the many that only test a prefix and return. The function's real job is to choose, and choosing needs nothing saved.

My approach is to move each branch's work into a function of its own and mark every handler __attribute__((noinline)). I add onFound for the list name after "found on list ", onMapError for the fields after "map-error ", and onAddress for the fallback. I also mark settleUnlogged noinline, since it is probably pulled in through the verdict path. The switch then only does prefix checks followed by tail-position calls, and the compiler can usually turn those into jumps with no saved registers. I could instead reorder the code or hope for better branch layout, or mark onGateText hot and the others cold. But the compiler could still inline across those hints, and only noinline reliably keeps the bodies out. Splitting onGateText per character would only add another layer of calls.

Behaviour has to stay exactly the same. The slicing stays as it is: text + 14 and len - 14 for the list, text + 10 and len - 10 for map-error. The 'm' case changes shape from a negated early return to a positive guard. Both versions return when the prefix does not match, so a line starting with 'm' that is not "map-error " still never reaches the address fallback. The 'f' case keeps its break on a miss, so a non-matching 'f' line still falls through to onAddress. onAddress keeps the zero-length check from addressLength, so lines that are not addresses open nothing. onMapError still writes into the global map and error strings, and it rebuilds map through field before appending, the same way as before.

Nothing outside this file should need to change. The attribute is GCC/Clang syntax, already in use here on onGateText, so it adds no new portability concern. I should confirm that no caller elsewhere relies on these functions being inlined for anything other than speed.

For tests, the report output should stay byte-for-byte identical on a log sample that covers every case. That means found-on-list lines, verdict lines, map-error lines with missing map or error fields (both default to "-"), smtp and smtp-end lines, the TCPREMOTEIP and invalid-IP lines, address lines, and lines starting with 'f' or 'm' that match neither prefix. Looking at the generated code for onGateText would confirm it no longer saves registers, but that is an inspection, not a test.